The JwBrws window tests, and the form and dialog tests next to them, have grown repetitive. Several tests build the same shown window or fixture only to make one or two checks each. Help-in-the-locale's-language is exercised through the browser window even though the config dialog already drives the same help path. The JWC export is shown twice where one run would do. I want fewer, denser tests that still pin down the same behaviour: toolbar binding, input routing, help language, save outcomes, and the window's drawing going away on close. The suite should stay readable and cheaper to run.

The window test file today has separate tests for toolbar binding and for mouse and key routing. Each builds its own ShownWindow. The binding test also clicks ToolButton7 (select all) and checks SelectMode 3 and the copy button's enabling. Then it clicks tbSelect and checks SelectMode 1 and the checked state. Whether a button reflects its action is already covered by the per-design loop over JwBrwsToolbar(). What select-all does to SelectMode is the form's concern, and SelectionActionsKeysAndCopy probably covers it, though that still needs a look. So I fold both tests into one. It walks the toolbar designs first, then does the mouse and key work on the same window. The routing part already clicks tbSelect before pressing Escape. That is where I put the one check I want to keep: tbSelect is checked after the click and unchecked after Escape.

The help test starts a whole scripted window and clicks help twice under different LC_ALL values just to show that topic 1210 opens under ja and then under en. The language choice lives in the help lookup, not in the browser window. The config dialog test in the other file already installs a help opener and clicks bnHelp on two pages. I add the locale switch there instead. I set ja_JP.UTF-8 before the first click, C before the second, and expect /ja/1070.html then /en/110.html. Once the JwBrws help test is gone, nothing in this file uses the help opener, so the platform/help.h include can go. What still needs a look is whether ToolButton3's wiring to topic 1210 is pinned somewhere else. If the toolbar loop only checks caption and enabled state, that specific topic may lose its window-level check.

In the exports test the JWC path runs twice. The first run adds a line, checks that the form's Viewer.Drawing holds one line, closes, and asserts State().obj is null. The second run makes tavo.ini unwritable and checks that the window still closes and LastError names tavo.ini. The second run already goes through ShowJwBrwsFromJwc and returns 1. Asserting State().obj is null after it proves that the drawing made for the window goes with it, even on the failure path. That is a stronger edge than the happy path. I drop the first run and move the null check after the LastError assertion. The line count in the viewer is lost. The JWC-to-drawing conversion is probably tested elsewhere, but I should confirm that.

On the form side, the two save tests share a fixture and a dialog-answer queue. Queuing gone, jwc and txt lets one test show the failure first: an Error message, ModalResult staying 0, FileName and FilePath unchanged. Then the same test shows the successful JWC save with its Information message at index 1, and the TXT save with its asked name at index 2. Finally FormDestroy writes the keys. I keep the comment that the keys follow on close, but I drop the explicit check that tavo.ini does not exist yet. The fixture now writes an ini up front, so that check could no longer hold.

The ProgressForm loop over positions 0, 50 and 200 collapses to a single SetPositions(0, 0) followed by a Result() check. Once Esc has pressed Cancel, the extra positions add little.

For the tests, the invariants that must survive are these. Every toolbar button mirrors its action. tbSelect toggles on a click and clears on Escape. Help opens the page in the locale's language for each locale. A failed save changes nothing before the good saves. And the JWC window's drawing is released even when the ini write fails.